When the copy window reaches a large file, it looks frozen until that file is done. The file's name may not appear, the progress bar sits still and then jumps, and Cancel only takes effect after the whole file has been copied. From a slow disc that can mean a second or more with no feedback. Large files should be named before their copy begins and should move the bar while they are copied. Cancel pressed in the middle of one should stop at once, show no error, and leave no partial copy in the target.

Today the window learns of a file through `FileStarted(name, sourceDir, targetDir)`. It changes its texts at most every `kTextInterval` (40 ms) and handles pending events every `kEventInterval`. The host copy takes a source and a target and copies the whole file in one call, with no word on its way. So a file of many megabytes holds the window for its whole copy. No repaint happens, Escape and Cancel wait in the queue, and the bar moves only when the file is finished. The throttled text may also still show the previous small file.

The fix spans several layers. The host copy has to report each piece it finishes and stop when the callback says so. It should end with ECANCELED and write to a hidden name that becomes the real target only when complete, so a stopped copy leaves nothing and an earlier target stays untouched. The progress interface's `FileStarted` gains the file size. For a file at or above `kLargeFile` (1 MiB), the window sets the name and paints at once, rather than waiting for the text interval. During the copy it advances the bar and handles events between pieces. The bar moves by half the file before the copy starts and by the other half as pieces arrive, so it never sits still. I am also raising `kEventInterval` from 10 to 20 ms, which keeps event handling cheap now that it can happen per piece.

I am not naming every file before its copy. Over thousands of small files the painting would cost more than the copying, and that is the whole reason for the throttle. Only files big enough for the copy itself to take noticeable time get the immediate treatment. Moving the copy to a worker thread would also unfreeze the window. But it would change how cancellation and errors reach the form, and the piece callback does the job within the existing single-threaded walk.

Cancellation needs care. A stopped copy returns an error, and the walk must take ECANCELED as the user's cancel, not as a copy failure. Otherwise the user would get an error message for pressing Cancel. Files after the cancelled one must not be copied. The partial large file must not remain under its name.

In this test file, the Escape test's sleep has to exceed the new event interval, so it goes from 20 to 25 ms. Otherwise the queued Escape might not be due when the next file starts. I will add a helper that records each bar value with the name in `lblNazwa`'s tooltip. From the midpoint of the large file, it sleeps 22 ms per change, a little over the interval, so each following piece finds events due.

The first new test copies a 5-byte file, then an 8 MiB one in a subdirectory, and checks the result is `kMrOk` and the target size is right. It checks that the first bar value past the small file is exactly 4 + half the large file, proving the name and the first half show before the copy. It checks that every later step names `B.BIN`, and that at least three values fall strictly inside the large file's second half. The second test clicks Cancel once the bar passes half of an 8 MiB file that sits between two small files. It expects `kMrCancel`, no message shown, and only `A.TXT` in the target.